Binary response bodies from the API, such as archives, only reach the page after the whole body has been downloaded and buffered. Until then the page can fetch nothing, so large downloads feel stalled and are held twice in memory. The page should be able to start fetching an answer's byte parts as soon as the body begins to arrive. A part should be served once its own bytes are in. If the body is cut short, waiting fetches should fail rather than hang. Parts the final answer does not use should be released. Bodies that may be JSON still need to be read whole.

Today `ByteSlots::offer` takes a finished `std::string`, wraps it in a shared const string and splits it into parts. `take_offer` returns an `Offered` holding that shared string plus a `string_view` into it. So nothing can be offered until every byte has come. The cause is that the slots own a complete buffer rather than something that can still be filling.

I want the slots to hold a shared `ByteFeed` of known final size that bytes are appended to. `offer` can then split it by its declared size right away. `Offered` keeps the feed with an offset and size, and exposes `bytes()` as a view computed when it is read. A reader that needs a part waits on `when_arrived(end, callback)` and gets true once the feed reaches that end, or false if it fails. I considered keeping the string API and adding a separate streaming path. That would duplicate the part-splitting and token bookkeeping, so I am replacing it, and callers must switch from the `bytes` field to `bytes()`. I also need `drop(parts)`, because parts offered ahead may be superseded when the final answer carries different bytes or none at all.

Elsewhere, the scheme handler has to defer its reply until the part's bytes have arrived, and delete the held offer on failure. The resolver in the GTK app gets a second callback for feeds handed ahead. Its final-answer path either reuses those parts when the answer's bytes are the same feed, or drops them and offers afresh. The dispatcher tests compare against `whole_bytes()`.

In this file the existing tests change to read `bytes()`, and the weak pointer now watches a `ByteFeed`, so the check that the whole is freed once its parts go still holds. I want a new test with a feed of 8 bytes and a minimum part size of 4, which should give two parts and 8 held bytes. It should take the second part before anything arrives, register `when_arrived` at its end, and append 7 bytes. The callback must not fire while one byte is missing and must report true after the last byte. The part then reads "abcd". Dropping the parts returns held to zero, and the untaken first token can no longer be taken.